The line of controls under the game picture on the web page is a fixed English sentence built from keyboard key names ("Arrows move · Z fire · …", ending "pads work too"). It does not follow the language the game speaks, and a player on a gamepad sees key names rather than the buttons they actually press. The page should name what is bound for the device the player last used: keyboard keys, or button pictures for the pad's style (Xbox, PlayStation, Nintendo, generic). Arrows and the d-pad should read as one prompt, and the text should follow rebinding and language changes.

Today `PageKeysLine` in the apply code joins key names into one English string with middle dots. `ApplySettings` hands it to `SetPageKeysLine`, which on Emscripten writes it into the `keys-line` span's `textContent`. `ApplySettings` also calls `SetPageTouchKeyName` for five touch buttons, which writes a key name into each button's `small` element. Everything is a plain string of key names, with the wording fixed in C++ and in English. The only concession to pads is the closing "pads work too". The page cannot show a button picture or pick a different line when a pad is in use, because it only ever receives finished text.

So I am replacing the string with data. A new `PageLines(settings)` in its own header builds JSON. It carries the keyboard's prompts, then a `pads` array with one set per pad style, each made of prompts and words. It also carries the touch controls and named entries such as `{"name":"Pause","key":"P"}`. One `SetPageLines(json)` takes the place of both setters and passes the parsed object to `Module["vevuPageLines"]` if the page has defined it. The page then renders whichever set fits the device. For that, the input-device code now calls `Module["vevuDeviceUsed"]` whenever the device or pad style changes. I prefer this to having C++ rebuild and push a fresh sentence on every device switch. The lines only change with bindings or language, and the device can flip on any event, so sending everything once and letting the page choose keeps the switch cheap. Because the words come from the settings code, they can follow the language now spoken.

There are a few edge cases. Arrows collapse to a single "Arrows" prompt only when Left, Right, Up and Down are exactly the arrow keys. If any one of them is rebound, all four keys are listed as separate prompts in Left/Right/Up/Down order. On pads the d-pad is the matching single prompt. A pad set must show pictures only and never a keyboard `key`, even where an action has a key bound. Button pictures depend on the style, so `PadButtonPicture(button, style)` has to be used per set rather than one raw button number. The JSON must also escape key names and translated words properly, because the page does `JSON.parse`.

Other places follow from this. The declarations of `PageKeysLine`, `SetPageKeysLine` and `SetPageTouchKeyName` go, and the apply code drops its `engine/touch.h` include. The shell page needs its handlers for `vevuPageLines` and `vevuDeviceUsed`, and it presumably no longer needs its hard-coded `keys-line` text. I still need to look over the page's markup and the touch buttons' labels there.

The existing test reads `web/shell.html`, pulls out the span and checks it against `PageKeysLine` at defaults. That no longer makes sense once the page builds its lines from JSON, so the test stops reading the file, and its `fstream` and `sstream` includes go. The replacement checks the JSON from `PageLines(tSettings{})` directly. The keyboard part, before `"pads"`, must hold an Arrows prompt for "move" and Z for "fire". For each of Xbox, PlayStation, Nintendo and Generic, the set must contain no `"key"`. Its "fire" prompt must be the picture of `ActionDefaultPadButton(Action::Fire)` for that style, and its "keep playing" prompt the picture of B. The Pause entry must name P. After binding Left to A and Pause to Enter, move must list A, Right, Up and Down, and Pause must name Enter.

One point in the test is fragile. It finds a style's set by walking `{"keys":` markers after `"pads":[` one more time than the enum's integer value. That only holds if the array is written in `PadStyle` order, so `PageLines` has to emit the sets in exactly that order. The expected words ("move", "fire", "keep playing") are English, which assumes the default settings speak English.